Today every log line is first built into a full entry before it reaches standard error, even in the common case of a single line going only to standard error, with no file and no view. That case should skip the entry and write straight to stderr. The bytes on the terminal must stay exactly the same, including escaping of client-supplied names and text.

At present add2log always calls makeLogEntry, then hands the entry to the file writer, the model and standard error. When logging goes to stderr alone, with no file and no model, and the text has no CR or LF, that entry is pure overhead. I want a second writer that takes the stamp, the peer and the text and writes the same bytes that appendLogScreenText would write. It rebuilds the peer prefix: user@, brackets around an address containing ':', the port, and the name in " {…}". It escapes each piece through appendScreenLine. That is only correct if escaping works character by character, so that escaping the pieces one at a time gives the same bytes as escaping the whole line. I add a comment saying so. The model lookup has to move before the shortcut, and it now also needs s.toScreen. The existing `if (model)` still uses it afterwards.

The test should pin byte equality between the two paths for every combination of stamp, peer and text. Stamps cover empty, normal and hostile. Peers cover empty, IPv4, IPv6, missing user or port, and a name with no address. Texts include ESC, C1, DEL, TAB, bidi marks and non-BMP characters. Each output starts after existing bytes in the buffer, to show that appending keeps them.